Clicking "Find More Samples Online" in the launcher does nothing when no web browser can be started. The user gets no feedback and no way to reach the page. They should be told that no browser could be started and shown the address so they can open it themselves.

Two smaller fixes belong with this. A sample window that opens for the first time should appear beside the launcher. A sample window that is already open should stay where the user put it.

Today hprlnkExtraSamples_Click calls OpenWebAddress and ignores the result, so a failed launch is silent. OpenWebAddress apparently reports success, so I can test its result. On failure I show an MsgBox with vbExclamation. The message says no browser could be started, then a blank line, then ExtraSamplesAddress() at the end, so the user can copy it. I am not writing a custom dialog, because the shared message box already goes through the scripted stub in tests. The production box should make its text selectable; I still need to check that in the message-box code.

The test runs the hyperlink case with and without a browser. It checks that the address is still recorded in both cases. It checks that exactly one box appears only when there is no browser, that the box text contains "No web browser", that it ends with the address, that its icon is the exclamation icon, and that no unexpected boxes appear.

In LaunchSample I call PlaceWindowBeside only when the window is not yet visible. This way, raising an existing window does not move it.

I am also switching setFixedSize to the shared SetFixedWindowSize helper, and frmTip gets the same switch. That helper and PlaceWindowBeside live in the new window-placement header.